When a printer is removed from the system while the program is running, printing still sends the job somewhere. Choosing the gone printer in a print dialog quietly fails to switch. The old current printer stays, and Print then prints on a printer the user did not pick. Printing on a current printer that has vanished can also end up on another printer. Instead, the user should see "Printer Not Accessible" and nothing should be printed. This applies to the print dialogs and to the report and text-report print paths.

Today TakeTargetChoice returns void. For the BMP entry it sets g_PrintDestination to "file". Otherwise it calls SelectPrinter when the chosen name differs from CurrentPrinter().DeviceName(), ignores the result, and sets "printer". If the printer is gone, the selection fails, the previous printer stays current, and the dialog's Print goes there. I'll make TakeTargetChoice return whether the chosen printer is now current, either because it already was or because SelectPrinter succeeded. Its caller in the dialog's target click then shows the message. That alone is not enough. A printer that was current and then got removed still reports its DeviceName, and the print system would reroute the job. So before any print I also check the name against CurrentServices().PrinterNames(). That check goes in ConfirmCurrentPrinter, which PrintReport and PrintTextReport can call. ConfirmChosenTarget wraps both checks for Print clicks. BMP pages skip the check because they need no printer.

The message has no title and only an OK button, so it lives in one helper. A test should open the chart dialog, drop a printer from services->printers, choose it, and click Print. It should then find two "Printer Not Accessible" messages with an empty title, no documents and no writer calls, the dialog still visible, and the previous printer "Office" still current.